Tool windows are placed by a free-space search that scores every candidate spot by how much it would cover. The outcome is hard to predict. A tool window can still land on the main window, over its menus, room list and tabs, when the search finds nothing better. Places stored on a larger screen are only nudged onto a smaller one, even when that leaves them over those controls. Tool windows should instead sit in a fixed, predictable arrangement around the main window and the level editor, never over the main window. A stored place should be kept only where it fits whole and clear; otherwise the window returns to its arranged place and the task log names it.

Today placement rests on a family of scoring helpers. PlaceInFreeSpace looks for a spot beside the keep-clear rectangles, then anywhere free, then the least covered spot. PlaceOrShrinkInFreeSpace adds shrinking, scrolling and button avoidance on top of that. Behind them sit Covered, Contained and WhollyHidden, which measure how much a candidate frame would hide. There is also an AutoPlaceStale flag, so that automatically placed windows move again when the level editor grows. The tests in this file pin all of that down case by case: beside the room, below it when the right side is too narrow, over a tool window rather than the room, over part of the main window rather than wholly over a tool window, and so on.

The trouble is that "least covered" allows covering the main window when nothing is free. The first-start test admits this. It only demands that a window stay clear of the main window and the room when the free-space search itself found such a spot. With so many fallback tiers, nobody can say in advance where a window will end up. The main window's controls are exactly what must stay reachable, so a rule that sometimes covers them is the wrong rule.

I mean to replace the search with a fixed arrangement. The level editor goes beside the main window and the tile table goes whole below it. The map editor goes beside the tile table, made smaller and scrolling if needed, so that the FX editor keeps its place right of the room. Every tool window stays clear of the main window. I prefer this to tuning the scoring further. The scores are the cause of the unpredictability, and a fixed layout can be checked with exact positions. Once nothing calls the scoring helpers, FrameExtras and the stale-auto-place machinery can go too. The test that expected tool windows to follow the level editor's growth goes with them.

Stored places need their own rule. A stored place is kept only if the whole frame lies on the available screen and clear of the main window's menus, room list and tabs. Otherwise it is replaced by the window's arranged place, and the task log gets a line starting with the window's menu entry name. For the frame, I should use what a desktop would draw, a 30-pixel title bar rather than the offscreen two-pixel border. Otherwise a stored place that fits offscreen would be judged to fit when it does not on a real desktop. The main window itself still moves only as far as it needs. A level editor whose stored place is kept but which is taller than the screen shrinks only its height.

In this file, the three free-space test cases go, since the functions they call go away. The first-start test becomes a flat requirement: each tool window's frame does not intersect the main window's frame. The level editor's-space test below them stays as it is. Elsewhere, the larger-screen test gets new exact positions for the tile table and map editor. Only the level editor and tile table are required to have no scroll area, since the map editor now may scroll. The shrink test checks that a stored level-editor place that cannot fit is replaced and logged.

The tests should pin down that no tool window ever intersects the main window at first start. A kept stored place must be exact and leave nothing in the log. A replaced place must lie on the screen, clear of the menus, and come with a log line naming the window.